In the statistics panel, each group line shows only the place, the score, the leader and the members. Nothing says which group the line belongs to. List 0 holds the students who are in no group, yet it is counted as a group like any other.

The wanted result has three parts. Each statistics line, and the place label in the group detail panel, should name the group after the place, for example "第2名 第1组". The unassigned students should make no line and take no place. This lets teachers match the standings to the groups they arranged.

Right now a standing's line starts with the place only, "第2名", followed by the score, the leader and the members, separated by tabs. The detail panel's Label22 shows the same bare place. Groups are stored by index, and this test fixture uploads 张三 and 李四 as group 0, 王五 as group 1 and 赵六 as group 2. That works only because index 0 is treated as a real group. Once index 0 means "no group", which is what the NoGroup constant and the "未分组" name express, the fixture would put 张三 and 李四 outside every group. Their line would then disappear from the panel.

I put the group name into the first field, after a space, instead of giving it a column of its own. The line then keeps the same tab-separated fields: place, score, leader, members. The detail panel's place label can show that same combined text, so the list and the panel agree. The name should come from the shared group-name helper, so that "第N组" is built in one place. In computeGroupStandings, list 0 has to be skipped outright. Its students must not take a place from a real group, and their scores must not count anywhere.

In this file the fixture moves to indices 1, 2 and 3, so the expected lines become "第1组", "第2组" and "第3组". The places stay as they were: 第2名 for the first two, which are tied at 4, and 第1名 for 赵六 at 5. After a double-click on the first line, Label22 should read "第2名 第1组". The GroupStatisticsTest cases that used group 0 as an ordinary group also need moving, and one case should show that a no-group student with a score produces nothing. A large group number such as 9 should print as "第9组". The other room test should confirm that the lines follow the uploaded arrangement after choosing the class again and after a fresh login.